The close-button test runs the program on a private X server with an empty home, but it gives the program no session bus. Without one, libdbus autolaunches a bus through dbus-launch. That bus writes into the home and keeps running after the program exits, so the test passes or fails depending on what is installed. The test also cannot see processes left running or files written to the runtime folder. The test should give the program a session environment of its own and fail if the program leaves anything running or writes into its home or runtime folder.

Today the test starts Xvfb, reads its display number from the first line it prints, and runs the program with DISPLAY, QT_QPA_PLATFORM and HOME set to a temporary folder. It removes WAYLAND_DISPLAY and the XDG config, data, state and cache variables, then points XDG_CACHE_HOME at a ".fc" folder inside the home for fontconfig. After the window is closed it checks exit status and code, then lists the home and ignores ".fc". It never sets DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, and SESSION_MANAGER passes through from whatever desktop runs the test. A program whose libdbus finds no session bus autolaunches one with dbus-launch. That writes into the home and leaves a dbus-daemon running after the program exits, and the test can see only the first of these.

I want the program to get what a real session gives it: its own bus and its own runtime folder. I'll start a dbus-daemon with --session --nofork --print-address=1 listening under a temporary folder, and give the daemon its own XDG_RUNTIME_DIR so its socket and run-time service files stay in its own folder. Reading the address is the same job as reading Xvfb's display number, so I'll pull that loop into a FirstLine helper that both can use. If the daemon never prints an address, the test should say which package is missing and pass on the daemon's stderr.

To catch processes left running, I could look up process names or trust the bus's exit, but a daemon that daemonizes reparents to init and disappears from view. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means anything orphaned by the program becomes our child. I can then scan /proc for entries whose parent pid is ours. When parsing /proc/pid/stat, the name sits in parentheses and may contain spaces or brackets, so I split after the last ')' and read state and ppid from there. I skip zombies, since they are no longer running. Xvfb and the test's own bus are expected children and get excluded by pid.

Every exit path needs cleanup, including QVERIFY failures partway through. A cleanup() slot runs after each data row and SIGKILLs and reaps every child except Xvfb. The bus's destructor terminates it anyway, so anything still alive at that point is a leftover. Leaving Xvfb alone matters because it serves all rows.

Fontconfig's cache moves out of the home into a separate temporary folder. The home check then needs no exception, and the runtime folder gets the same emptiness check. SESSION_MANAGER joins the list of removed variables so the program does not register with the surrounding desktop's session manager. The fontconfig folder now sets XDG_CACHE_HOME, so that variable comes off the removal list. A small Entries helper lists a folder including hidden entries, so home and runtime are checked the same way.

Both data rows should pin down several things: exit code 0 with normal exit, no non-zombie child other than Xvfb and our bus, and empty home and runtime folders. If dbus-daemon is missing, the test should fail with the package name. Other test files that launch the program probably need the same environment, and I should check them.